The CLI test files are not laid out the way the project's formatter would lay them out. Some calls break at the wrong place, and some lines run past the column limit. The test sources should match the formatter's output so that format checks pass and later changes show only real edits. No test should change its behaviour.

In the embedded-service test, the call to runChild in ConvertIsAnsweredByItsOwnService is wrapped after the braced list. Its environment() argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter puts the whole call on its own line after the assignment instead, so the arguments stay together. The same mismatch appears across the sibling CLI test files. There, stream chains and long initializer lists are aligned by hand. A short run() body is spread over several lines. A lambda sits inside count_if with no line breaks.

I will let the formatter decide every layout rather than adjust lines by hand, so the result is stable on later runs. The work is whitespace only. Arguments, strings, expected outputs and the order of operations must stay exactly as they are, including the percent-encoded expected URL and the Chinese platform names. A test run should show the same tests passing as before, and a format check should then report nothing to change.